The schedule failure tests each repeat the same three-step ritual. They install a sheet-engine factory with ExcelCore::SetSheetApplicationFactory, draw the schedule for 2013 with ScheduleFixture::Draw, then put the default engine back by passing nullptr. Five tests do this almost word for word. The noise hides what each test is about, which is the engine it supplies and the error it expects. It is also easy for a new test to forget to restore the default and leak its fake engine into later tests. Each test should name only its engine, its report and its directory, and get the run back.

Today every test in ScheduleFailures that needs a special engine does the same thing. It calls ExcelCore::SetSheetApplicationFactory with a lambda and then calls ScheduleFixture::Draw on report.sp1 with the year u"2013"_s and the temporary directory. Finally it calls SetSheetApplicationFactory(nullptr) so the default engine comes back. The five tests are EngineThatCannotStart, TemplateThatCannotBeOpened, TemplateWithoutTheBodyAnchor, MemoryRunningOut and NoRowsShowsTheMessageAndStartsNoWorkbook. The only parts that differ between them are the factory lambda and what gets asserted about the returned TRun. The year is always the same, and so is the sp1 member of the report.

The cause is simply that the fixture offers Draw but nothing that pairs it with an engine swap. Each test has to do the bookkeeping itself. I want a small free function next to LeftBehind and ExpectNothingShown in the anonymous helpers of this file. I'll call it DrawWith. It takes the factory as ExcelCore::TSheetApplicationFactory by value, plus the TReport by reference and the QTemporaryDir. It installs the factory, moves it into the setter, draws for 2013 from Report.sp1, resets the factory to nullptr and returns the run. Taking the report rather than sp1 keeps the call sites short and matches how the tests already hold it.

I could instead turn ScheduleFailures into a TEST_F fixture that resets the factory in TearDown. That is roughly what I'm doing elsewhere for the link notification tests, with a fixture over three open rows. Here, though, the shared part is a single call with varying input, not common setup state. Tests also build their reports differently: MakeReportDb is called with one empty row in most of them and with no rows in the NoRows test. A plain helper fits better and leaves the existing TEST declarations alone. The year stays hard-coded in the helper because every caller uses 2013. The comment on the helper says so, so nobody assumes it is general.

There are edge cases in the lambdas themselves. The factory for EngineThatCannotStart throws Exception(u"нет движка"_s) with an explicit return type of std::shared_ptr<TSheetApplication>. The others capture missing or path by value, started by reference, or nothing at all. All of them must convert to TSheetApplicationFactory. The by-reference capture of started is fine because DrawWith invokes the factory only within the call and resets it before returning. The reset happens only after Draw returns normally, which is the same as in each test today. The tests rely on failures coming back in run.Error, so nothing about that ordering changes. The helper also works for tests that install no special engine, but those keep calling Draw directly.

Nothing outside this file needs to change. ScheduleFixture::Draw, TRun, TReport and TFixedTemplateApplication keep their current shapes. The assertions in each test stay exactly as they are. The expected messages are "Ошибка открытия Excel.нет движка", the missing-template path inside the error, the "#body#" anchor message, the memory message, and the no-data message with started staying untouched.

No new test is needed, since this is a restructuring of existing ones. What pins the behaviour down is that all five tests still pass unchanged in their expectations. In particular, NoRowsShowsTheMessageAndStartsNoWorkbook must still see its counter reflect whether a workbook was started. That check only holds if the factory passed to DrawWith is the one actually used during the draw.